Mesh selections live in the mesh layer and cannot reach the topology or mesh of the model that owns them. Selection work that needs those parts fails or has to be wired up by each caller. The API's initialisation should connect them automatically.

zyrAPI_initialise already wires several layers together through hook tables. Model gets its representation hooks, the type manager gets Model's size, save, restore and delete callbacks, and Repository gets the model factory and upgrade hooks. Then the done flag is set. Selections belong to the mesh layer, which probably must not depend on Model directly. So a selection has no way to get from its model to the model's topology or mesh unless something hands it accessors. Nothing in initialisation does that today.

I follow the existing pattern rather than letting MeshSelection include Model. After the repository hooks, I build a MeshSelectionModelHooks holding Model_getTopology and Model_getMesh and pass its address to MeshSelection_setModelHooks. That keeps the layering one-way. The struct is a local, so MeshSelection_setModelHooks should probably copy its contents rather than keep the pointer; I need to check that. MeshSelection.h needs the header and setter. A test should initialise the API and confirm that a selection resolves its model's topology and mesh.